The socket layer only speaks IPv4. Connect, bind, accept, sendto, recvfrom, getsockname, getpeername and reverse lookup all pass a single 32-bit address. Scripts on an IPv6-only network, or ones that need to talk to a v6 peer, cannot connect, listen, or find out who they are talking to. I want these calls to take and return addresses of either family, including an IPv6 zone where one applies. IPv4 should keep working as it does today. A listener should also be able to accept both families on one socket. Windows and Linux must behave the same way.

Today every Linux entry point in this file that handles an address takes or returns a uint32_t. connect, bind and sendto each build a sockaddr_in through MakeAddress and pass sizeof that struct as the length. accept, recvfrom and the shared ReadEnd helper behind getsockname and getpeername already read into a sockaddr_storage, but they narrow the result to a four-byte address. gethostbyaddr calls gethostbyaddr_r with AF_INET and a length of 4. The limit to IPv4 is therefore in the signatures, not in the kernel calls. Even connect's "already connected" check reads the peer into a sockaddr_in, which would be too small for a v6 peer.

The shared headers now define Platform::Address. It has a family, sixteen bytes and a scope, and it stores IPv4-mapped v6 addresses as plain IPv4. The detail header's MakeAddress now returns a SocketAddress that carries a sockaddr_storage and a length. So the work here is mostly plumbing. The uint32_t parameters become const Address& for inputs and Address* for outputs. Each kernel call gets sa.get() and sa.length, cast to socklen_t. I considered overloading with separate v6 functions, but that would double the surface and push family dispatch onto every caller. One type that carries its own family keeps the Windows and Linux files parallel, and the Windows file is being changed the same way.

In connect, the getpeername probe that returns EISCONN for an already-connected stream has to use sockaddr_storage. Otherwise getpeername on a v6 socket truncates into a sockaddr_in buffer. The call would still succeed, so the check itself would probably still work, but the buffer should be sized properly either way. The comment about Linux answering 0 where Winsock says "already connected" still applies unchanged.

For listeners that take both families, I'm adding AllowBothFamilies. It clears IPV6_V6ONLY on the handle and reports errno through Fail, in the same style as AllowRebind. Linux's default for that option depends on a sysctl, so setting it explicitly is the only way to get consistent behaviour. On such a socket, v4 peers arrive as ::ffff:a.b.c.d. The conversion that fills an Address on the way out probably has to fold those back to V4, as the header promises; I should check that the read-side helper does this. Going the other way, sending to a v4 target from a dual-stack socket needs Mapped(). Per the header comment, the caller is responsible for that, not MakeAddress.

gethostbyaddr now picks between AF_INET6 with 16 bytes and AF_INET with 4, based on IsV6(), and reads from address.bytes. That works because IPv4 keeps its four bytes first, in network order. inet_addr and inet_ntoa stay IPv4-only as they are. Callers that need v6 text should use ParseAddress and AddressText. The declarations in the header change to match, and every caller of these functions in the rest of the project still needs a look so it builds an Address instead of passing a raw integer.

Tests should cover the following. Bind and connect over the v6 loopback, then check that getsockname and getpeername report V6 with the right port. Run a UDP sendto/recvfrom round trip on ::1. Make a dual-stack listener via AllowBothFamilies, accept an IPv4 client, and check that accept reports a V4 address rather than a mapped one. A scoped link-local address should keep its scope through MakeAddress. Reverse lookup of ::1 should pick the v6 family. Existing IPv4 behaviour must stay intact, and that includes the EISCONN answer for a second connect on a connected stream.